Controls always draw their text in the system's button-text colour, so a control cannot carry a colour of its own. We want controls to be able to have their own text colour. Where that colour would not read on its background, or a high-contrast scheme is on, the system's text colour should be used instead. That keeps every scheme legible and follows WCAG 2 contrast.

Today the Windows label painting sets the text colour from COLOR_BTNTEXT and the background from COLOR_BTNFACE, with nothing per control. I want a portable rule in this file that both toolkits call. It takes the control's optional colour, the background, the system text colour and whether high contrast is on, and returns one colour. With no own colour, or with high contrast on, the result is the system colour: a scheme chose that colour to read on its own background, and this also holds for a user's own light scheme with blue text. Otherwise the own colour stays only if its WCAG 2 contrast reaches 4.5, or 3.0 for large text. I compute contrast from relative luminance, using the sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. Using the fixed thresholds is better than nudging the colour, because an adjusted colour would no longer be the one the row asked for.

The limits are inclusive, so a test should pin the exact boundary greys: 89 against 90 for the title, and 116 against 117 for body text, both behind black text. It should also cover the known contrast figures (21 for black on white, 1 for equal colours, 4.54 for 118 grey on white), large versus 13.5 pt bold text, and the dark and high-contrast schemes.